When the phone's link drops in the middle of a copy, the failed row shows whatever adb happened to print. The wording changes between adb releases: one prints "couldn't read from device", a later one "failed to read copy response". When a copy from the phone to the computer is cut off, adb prints no error line at all. Users should get a plain statement that the phone disconnected during the copy, with adb's own words after it when there are any. A cut-off copy must also leave no partial file on the computer. The transfer safety test should cover both directions.

Right now failedRowShowsTheReason has two rows, both pushes to the phone: the "small" phone that fills up and the "flaky" phone that loses its link. For each row it checks that the failed row's message starts with "adb: error: failed to copy", contains the expected reason text, and names the target path. It then checks that the original big.bin on the phone survives. That fits the full-phone case. For the dropped link, though, the test pins whatever one adb version says: adb 29 says "couldn't read from device" and adb 34 says "failed to read copy response". It also has no pull case, and a pull cut off by a dropped link is where adb prints nothing and the phone then shows as offline.

The app is meant to recognise a dropped link and open the row with "The phone disconnected during the copy." It then quotes adb as " adb said: “…”" when adb said something. That probably lives in the copy-failure wording code the app uses, which I still need to check. So I split the expectation into two columns: an "opening" the message must start with, and a "reason" it must also contain. The full-phone row keeps "adb: error: failed to copy" as its opening and "No space left on device" as its reason. The push-drop row expects the disconnect sentence plus the start of the adb quote, " adb said: “adb: error: ". That part is common to both adb versions, so the row no longer depends on which release is installed. The path check only stays for the small phone, because the disconnect message is no longer built around adb's "failed to copy … 'path'" line.

For the pull row I add a bool "pull" column. The row writes big.bin on the phone, enqueues it with TransferJob::Kind::toMac into the local folder, and waits for the transfer to finish. The row must be failed, and the message must equal the opening exactly, because with no adb text there is nothing to quote. The pull also has to clean up after itself. I wait with QTRY_COMPARE_WITH_TIMEOUT until the local tree is empty, since the half-written file may be removed a moment after the row fails. The pull branch returns early, so the push-only checks about the original file on the phone never run for it.

Now that two rows use the flaky phone, there is an ordering problem. That phone drops its link once per start, so the second flaky row would find a phone that no longer misbehaves. Before any flaky row I stop it with stopPhone and bring it back with restartPhone. If the restart fails, the test reports the fixture's errorString.

Together these rows pin down four things. A full phone still surfaces adb's own error and the path. A dropped push begins with the disconnect sentence and quotes adb whatever its version. A dropped pull gives exactly the disconnect sentence. Neither direction leaves a partial file behind.